The launcher's window is slow to appear. Before the toolkit even starts, the launcher builds its TLS context, and that means loading the system's trusted certificates, which takes a while. On Linux the toolkit also sets up OpenGL, which the window never uses. The window should show promptly. TLS should still trust the built-in update authorities alongside the system's. A user who has set GDK_GL themselves should keep their own choice.

Today tls_startup registers the built-in update authorities with quen_ssl_set_builtin_trusted_certificates and then calls quen_ssl_startup right away, on the main thread, before wxEntry. So the slow loading of the system certificates sits in front of the first paint. The socket library now lets start-up defer this. Once quen_ssl_start_at_first_use is set, quen_ssl_connection_context builds the context once, under a once_flag, on whichever connection thread asks first. That is probably the update run's thread. I would rather use this than build the context on a background thread of my own, because that would need its own synchronisation against the first connection.

The ordering matters. The setters have to run before the deferral, and the deferral before any other thread exists. tls_startup already runs early enough for that. It can no longer report a build failure, so it returns 1. A later failure is logged by quen_ssl_startup, and the connection gets a null context, which that code path probably needs to handle; I still need to check that. The same early point is also where quen_platform_prepare_toolkit goes, after the start-up steps that need no display and before wxEntry. On Linux it sets GDK_GL to disable without overwriting a value the user set, and on macOS it does nothing. The header comments need updating to match. A test should show that a deferred context is built exactly once when two threads ask at the same time, that both threads get that same context, and that it honours the settings made at start-up.